Every argument signature in the Schedule bindings is written as a bare list of positional numbers, such as `{"__new__", "Schedule", params, 4, 4, 6}`. A reader cannot tell which count is the positional total, which is the required total and which is the keyword-only total without opening the struct. Swapping two of them compiles cleanly and quietly breaks argument checking. I want every Schedule signature (the constructor, from_dates, previous_date, next_date, lower_bound, after, until) to name each count where it is written. The behaviour of each signature must stay exactly the same.

Today the Schedule file builds each `Signature` by position: name, class, params, then npos, nreq and nkwonly as three unlabelled small integers. Most of them end in `1, 1, 0`, and the constructor's `4, 4, 6` only makes sense if you already know the field order. Because the three counts share one type, `std::uint8_t`, a transposition is never a type error. The struct is being changed to give defaults to every field after `name` (`cls`, `params` and the three counts). Its comment now says signatures are written with designated initializers, so that every count reads by its name. This file has to follow suit.

I will rewrite each signature with designated initializers: `.name`, `.cls`, `.params`, `.npos`, `.nreq`, and `.nkwonly` only where it is not zero. Now that `nkwonly` defaults to 0, leaving it out for the one-argument methods is equivalent and less noisy. The constructor keeps `.nkwonly = 6` because it takes six keyword-only parameters (convention through next_to_last_date). I considered a factory helper or named constants, but designated initializers stay `constexpr` and put the field name right beside the value. They also match the form the header now describes and the form used for the Generation, enum and Calendar signatures. Designated initializers must follow declaration order, so each one has to list name, cls, params, npos, nreq in that sequence or it will not compile.

The edge cases to watch are the values themselves. The constructor must stay at npos 4 and nreq 4, and every single-date method at npos 1 and nreq 1. `previous_sig`, `next_sig` and `lower_bound_sig` must keep `ref_date_params`, while `after_sig` and `until_sig` keep `cutoff_params`. Several lines get long enough that the formatter will wrap them, which is only cosmetic.

No runtime behaviour should change, so the existing Python-level tests are the check. Schedule(...) with four positionals and the keyword-only options must still parse, and from_dates must take one argument. previous_date, next_date and lower_bound must accept `ref_date` by keyword, while after and until accept `cutoff`. A missing or extra argument should still give the same errors. A quick test passing each keyword by name would catch any count or params array that got swapped.